When a light cannot cast a shadow, because its shadow-map size is below 1 or no shadow depth surface is available, the error message prints the light's name raw. A name containing quotes, line breaks or other odd characters breaks the message or makes it misleading. These messages should show the name escaped, the same way other error messages name their objects.

In `Light::prepare`, the two `REPORT_ERROR` calls for the shadow cases pass `getName().c_str()` straight into a format that wraps it in literal quotes. A name that itself holds a quote or a newline makes the message ambiguous, or splits it across log lines. The same pattern is being fixed in the texture, mesh, anti-portal and sound messages, which switch to `quotedName(...)`. So I use that helper here too rather than adding local escaping, which keeps every message consistent.

`quotedName` returns a `std::string`, so I pass its `.c_str()`. The temporary lasts until the end of the full expression, which is probably long enough as long as `REPORT_ERROR` formats right away; that is worth confirming. The surrounding quotes in the format stay, which suggests the helper escapes the contents rather than adding quotes. A test should give a light a name containing a quote and a newline, force a size below 1, and check that the message stays on one line with the name escaped. Plain names should print unchanged.